Several test files each carry their own private copy of "write these bytes to a file" and "read a whole file", and the picture-archive fixture spells out its own write at the end of the archive writer. The copies drift and clutter the tests. The archive test fixture should offer these whole-file helpers once, so the archive tests can use them instead of keeping local copies.

Today the archive fixture's WriteArchive ends by opening a QFile for writing and checking that the written count equals the archive size. The picture-archive test source defines its own WriteFile and ReadFile with the same bodies. The database and content-check tests keep their own copies too, though those are probably moving to a database-side fixture rather than this one. I want one inline WriteFile and one inline ReadFile in the fixture namespace, next to Member and WriteArchive. WriteArchive should then finish by calling WriteFile so there is only one write path. The archive tests can then pull them in with using declarations. That is simpler than keeping another copy in every test. It also keeps the semantics exactly as they are: writing replaces the file and reports false on a failed open or a short write, and reading returns an empty array when the file cannot be opened. Note that a truly empty file also reads as empty, as before.

While I'm here I'll drop the braces around the single-statement loop that adds good members, with no change in behaviour. The header comment should say the fixture now also holds whole-file helpers. The callers in the archive test need their local definitions removed, or they would collide with or shadow the using declarations. The existing archive tests already use both helpers, so they are enough to cover them.